The Wayland test sessions are unreliable in two ways. If the developer's shell has its own compositor running, sway and its clients can attach to that compositor rather than the headless one the test starts. Under the sanitizers, the leak report also flags allocations from Qt's Wayland client and from Mesa that no suppression can name. These tests should run isolated and report only real leaks.

The `WaylandSession` constructor builds an environment for sway that sets wlroots to headless, pixman and no libinput devices. Anything else comes from the test's own environment, so a `WAYLAND_DISPLAY` or `SWAYSOCK` inherited from the developer's desktop leaks through. `Process` merges the caller's map over the inherited variables, so it can override a variable but not remove one. I want an empty value to mean "erase this key" in `Process`, and the session to pass empty `WAYLAND_DISPLAY` and `SWAYSOCK`. Setting them to empty strings would be worse than removing them, since a client might treat an empty name as a real one. Nothing in these tests probably relies on passing a deliberately empty variable, but I'll document the new meaning on the constructor.

For LSan, `launch` already copies the suppression file into the root so the session user can read it. I'll append `leak:libwayland-client.so` there, only when the copy is first made. Because that library has no frame pointers, Qt's protocol objects yield stacks that stop inside it. The reader's own objects are still checked with full stacks elsewhere. Mesa is a different case: it leaks from a library it unloads before the report runs, so suppressing it is impossible. Since Tintora paints with Qt's raster engine, setting `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none` when `ASAN_OPTIONS` is set keeps EGL from ever loading. `extra` still overrides it. A test should confirm that an empty value removes an inherited variable, and that a sanitized run reports no leaks.